When "Jackknife" is on, the main chart should draw each simple average's 1-sigma jackknife ellipse in its marker's outline colour, but only when the diagnostics belong to the average now shown. It should also show a comparison average as a distinct temporary marker. Today the chart shows neither.

MarkGeometry turns an OverlayMark into pixels by switching on its shape. Cross, Ellipse and Circle are all built around the mark's X and Y, and a Circle is only placed when the mark is Simple or lies strictly inside the area. The jackknife ellipse does not fit any of these shapes. It is an arbitrary closed curve given as a list of points in axis units. So I am adding a Contour shape that carries those Points. For it, MarkGeometry emits one line segment per consecutive pair of points, each mapped through f.X and f.Y. A contour with fewer than two points yields no segments. I am not filtering points against the area here, because the painter clips a contour to the plotting area, so the ellipse is drawn whole and partly visible curves stay correct.

Other pieces have to change too. The shape enum gets the new value, and JackknifeMark builds the contour only when SmpJackknife is on and the diagnostics' average still equals the current average. The painter clips and antialiases the contour. The file writer writes it as a polyline and skips Temporary marks. A test should check the ordering: each ellipse comes before its own marker, and the comparison comes last. It should also check that nothing is drawn with the option off, or when the diagnostics are stale.